The origin-item and destination-item exit handlers in the products-shipped export form each hold their own copy of the same lookup. It tries the local query first and then the one that goes through the database link, and it captures the item's description and key along with the side it was found on. Because the two copies are identical apart from the query names, a fix to one can easily miss the other. I want a single shared lookup that both handlers use, with exactly the same behaviour as today: the same search order, the same results, and the same error messages.

Right now `Edt_ItemOrigemExit` and `Edt_ItemDestinoExit` each loop over a pair of named queries: a local one and a `DBLink` one, tagged `kLocal` and `kRemoto`. For each pair the loop builds a `TQuery` on "Data_Base" and loads the SQL by name through `Sql`. It binds `sequencial_pedido` as a float and `codigo_produto` as an integer cast from the double product code, then opens the query. An empty result moves on to the next pair. The first non-empty result copies field 0 into `descricao` and field 1 into `item`, stores the side in a local `lado` and breaks out. The only difference between the two copies is the pair of query names: "SQL_ItemOrigem"/"SQL_ItemOrigemDBLink" in one and "SQL_ItemDestino"/"SQL_ItemDestinoDBLink" in the other.

The form already has `LePedido`, which follows the same local-then-remote pattern for the order itself. Its signature takes the two query names and a reference for the link. So the plan is a sibling member function that takes the two names, the order and the product, and fills `descricao` and `item` through references. It returns the side as a `std::string`, or an empty string when neither query finds anything. Returning the side keeps each caller's existing check, `lado.empty()`, unchanged. That check is where the origin handler calls `falha("Item Pedido inexistente!")`, and where the destination handler clears `Lb_ItemDestino` and calls `ErroTransferencia`.

I considered passing in a callback or returning a struct instead. Out-parameters for the two Variants match how `LePedido` already hands results back, and the callers already declare `descricao` and `item` before the lookup. `lado` can now be a `const std::string` set once from the return value, rather than a mutable variable assigned inside the loop. I am not touching `LePedido` or the rest of either handler.

The edge cases have to behave as they do now. Product 0 still goes to the query as integer 0, and the comment I'm adding to the header declaration describes 0 as "any". If both queries come back empty, `descricao` and `item` stay as the caller left them, which is null Variants. The origin handler's `descricao.isNull()` guard still applies to a found row whose description is null. Each `TQuery` is still scoped to its loop iteration, and returning from inside the loop still leaves the local side taking priority over the remote one. Besides the implementation, the declaration has to go into the form's class header next to `LePedido`, with a short comment on the return value and the out-parameters.

A test should check four things. An item that exists locally returns `kLocal` and never runs the link query. An item that exists only at the remote side returns `kRemoto` with that side's description and key. When neither side has the item, the result is an empty string and both Variants are left untouched. Both exit handlers should also still show "Item Pedido inexistente!" in that missing case.